When a value is out of range, every report from a control asks the user the same range question again. One fader step on the gain strip can pop up several identical questions. The user should be asked once for a given set of data, and asked again only when the data is loaded anew.

Today the gain strip test expects the question to repeat. After boxes.answer is set to IDYES and the right key moves the fader, it expects no steps to be posted. It expects at least one NotifyParamEdited, and as many of them as there are message box requests, because each report from the fader asks and is refused. That is the repeated questioning I want to stop. The mix page test shows the same thing: one No yields two questions. I'll make the range question remember that it has already been asked. The memory resets only through range_question::AskAgainAboutNewData, which the view probably calls when records are loaded anew.

Because the memory is shared, every test that expects a fresh question has to reset it first. That covers the gain strip, the output page and the mix page. The gain strip test should drain pending events and then pin down exactly one NotifyParamEdited and exactly one request. The step should stay at 66.